Reading a character's position through the variable operation is the form loops use most, and it should be cheap. Whatever way it is made faster, the player's position has to read exactly as it does now. That means the six-digit clamp still applies, the half-tile bit and a point item number are still ignored, and the map is still asked to refresh.

Today `CharacterFigure` reads items 0 to 3 only after it has looked up the map event behind the character, computed `hasPage`, and checked whether the event is erased. Only then do its switch cases wrap `c.x` and `c.y` with `WrapFigure` and clamp them with `Clamp32`. None of that lookup matters for a position. I will send items 0 to 3 first to `PositionFigure`, which I put alongside the shared constants in `variable_plus` so the dispatcher side can use it too. Map width and height are then fetched only for the remaining items. I also mark `PointFigure` and the game and picture figures `[[gnu::noinline]]`, so the character path keeps a small frame.

The risk is that the fast path silently drops something the full operation did afterwards. A test should pin these down on an empty 0×0 map, where there is nothing to wrap. With x at 3,000,000, items 2 and 0 under the clamp bit both give 999,999. A negative y of -5 survives the clamp, and halving it gives -2, which truncates toward zero. The half-tile bit with point item 7 still reads x/2 as 1,500,000, so both are ignored for a character. A plain read sets `refreshRequested` back to 1.